When a test that uses the Postgres test server crashes, is killed or aborts, the server it started keeps running and its temporary folder stays on disk. Only a normal shutdown runs the server's cleanup. Over many runs this leaves stray postmaster processes holding loopback ports and piles of leftover data folders, and later runs inherit that mess. Whatever way the test process ends, whether a clean exit, an uncaught exception, a signal or SIGKILL, its servers should be stopped and their folders removed, with no need for a human to clean up.

Today `PostgresServer` stops its server only in the destructor, with `stop("fast")`. The folder lives in `dir_` and probably goes away when that member is destroyed. Both steps run only if C++ unwinding reaches them. A segfault, an abort, an uncaught exception that ends in terminate, or a SIGKILL from a test runner's timeout skips all of it. The server was started through pg_ctl, so it is not a child that dies with us. It keeps running and its data folder stays behind.

Signal handlers or atexit would catch some of these endings but never SIGKILL. A parent-death signal would not help either, because the postgres server is not our child. What reliably notices that a process has ended, by any cause, is the kernel closing its file descriptors. So in `watchOver` I create a pipe and spawn a small `sh -c` watchdog with the read end as its stdin. The watchdog blocks in `cat` until it sees end of file. It then runs `pg_ctl -m immediate stop` on the data folder, through `runuser -u nobody` when `runningAsRoot()` holds, and then `rm -rf` on the folder. The paths go in as `$1` and `$2`, with "watchdog" as `$0`, so no quoting of paths inside the script is needed. Its output goes to /dev/null.

The main catch is that end of file arrives only when every writer is gone. The pipe is therefore made with `O_CLOEXEC`. Without that, the postgres server started later via `run`, and every other spawned command, would inherit the write end and keep the watchdog waiting forever. The watchdog itself must not hold the write end either, and the close-on-exec flag covers that too. The dup2 onto its stdin clears the flag for the read end only. After spawning, I close our copy of the read end. If the spawn fails, I close the write end as well and throw. The write end is kept in a new member `watchdog_`, declared in the header with a default of -1 after `databases_`.

Building the argv and calling `posix_spawnp` is already written inside `run`. Rather than copy it, I pull it into a `spawn` helper. The helper takes the file actions, destroys them, and returns an optional pid. `run` then waits on `*pid` exactly as before. This needs `<array>` and `<optional>`. I should confirm `pipe2` is available with the headers and feature macros the file already uses.

`watchOver` runs once at the top of `startOnFreePort`, before the port attempts, so both constructors get a watchdog. The destructor keeps `stop("fast")` and then closes `watchdog_`. That wakes the watchdog, which tries an immediate stop on an already stopped server. That attempt fails quietly. It then removes a folder that `dir_` is probably removing at the same moment. Both removals are of the same files, so this is likely harmless, but it is worth a look. If a constructor throws after `watchOver`, the destructor never runs, yet the descriptor still closes when the process ends, so cleanup still happens.

A test should start a server in a child process, SIGKILL the child, and then check within a short bound that the server's port refuses connections and its folder is gone. That proves postgres does not hold the pipe open. A second check should confirm that a normal destruction still stops the server and leaves no watchdog process running.